The series log code carries a helper, appendLogRows, that copies every row of one log list into another. It was written for a "Show Log" view, but nothing in the application calls it any more. It survives only because its own test exercises it. The series log test file also keeps private copies of file-writing and file-reading helpers that the shared test support already provides. I want the unused copying helper and its test gone, and the test file to use the shared helpers. That way the suite tests only code the application runs, with one helper for each job.

The series log source defines appendLogRows(from, to) and declares it in board/SeriesLog.h. It walks every row of one Listbox and adds it to another, yielding once per row through platform::yieldOnce. It returns early when both lists are the same object, because otherwise the loop would keep adding the rows it had just added. The only caller I know of is appendLogRowsCopiesEveryRow in the series log test. That test copies the rows twice, copies from an empty list, and passes one list as both arguments. It therefore pins behaviour that no screen of the program depends on. The comment calls it "What 'Show Log' uses", but the application does not call it now, so I treat it as dead code.

I will delete the function and its header together. The source file includes board/SeriesLog.h only for this declaration, so that include goes. The test includes it for the same reason, so it goes there too. Window1::loadLogData and saveLogData stay in the source file with their anonymous-namespace helpers rowOf and cellsOf. I should check whether cellsOf has any caller left once appendLogRows is gone, and whether the build lists the header anywhere. I will not keep the test and move the helper into test code: a test for a function that exists only in tests proves nothing about the product.

The second cleanup is in the same test file. It has its own writeBytes and readBytes in an anonymous namespace, built directly on QFile. The shared test support already offers writeFileBytes, which the saved-state tests call to write ztv.txt, and I expect readFileBytes to sit beside it. With every call switched to those names, the local copies and the QFile include can go. One difference needs a look. The local writeBytes runs QVERIFY on the open, so a file that cannot be opened fails the test at that point. I want the shared writeFileBytes to fail just as loudly and not carry on with a missing file. The local readBytes returns an empty QByteArray when the open fails, and the shared reader should treat an unreadable file the same way, so that comparisons against expected contents still fail cleanly.

The rows helper in the test file stays. Besides the removed test, loadThenSaveAfterAWin probably still compares the loaded table against its expected strings through it. If no caller remains, the compiler will warn about an unused function in the anonymous namespace, and I will remove it then.

Other small dead pieces come out with this cleanup for the same reason, each with its declaration. These include decodeBoardState, which only forwarded to restoreBoardState(...).board, the startTag and endTag forwarders on updateWindow, the column-heading storage, headerData and setHeading in ListboxModel, and an unused flushDeletes in another test. For each one I need to search the project to confirm that nothing else calls it. Removing headerData also means headings no longer appear in a Listbox header, so I must confirm that no visible list set one.

The remaining series log tests have to keep their exact expectations. They are loadThenSaveAfterAWin, savingWithNoFileCreatesIt, rowsAfterAnEmptyLineAreDropped and failedRewriteKeepsTheOldFile. The saved bytes must stay tab-separated with a newline per row, and the euro sign must round-trip as its UTF-8 bytes. Rows after an empty line must still be dropped. A write under FailingWrites with FullDisk must still leave the old file untouched while the table keeps its four rows. If these pass unchanged with the shared helpers, the switch has not moved anything.